The three pipeline stages (get-data, decode, draw) each carry a copy of the same thread plumbing: a wake event, a stopping flag, a wait loop that sleeps while a clear is running, and identical Clear, Abort and StopThread logic. The copies can drift apart. The stages should share one implementation of that lifecycle and keep only their own work and their own emptying of buffers.

Today TKzDecodeImage derives from TKzBaseThread and calls CreateEvent(false, false) in its constructor. Its Clear raises FStopping, empties FTmp and the data, blacks out the bitmap, then lowers FStopping again. Abort sets the event after the base Abort, and StopThread is Clear followed by Abort. DoExecute waits on the event, sleeps 50 ms while FStopping is set, and otherwise calls Pass. TKzGetData and TKzDrawImage repeat this almost word for word, and draw also defines KzWaitForever for itself. I am moving that loop into a shared TKzPipelineThread base. It owns the event, the stopping flag (read through Stopping()), Clear, Abort and StopThread. Each subclass overrides Pass, which now returns its wait time, and DoClear. Decode's Pass returns KzWaitForever, so it keeps waiting on the event as it does now. Draw's Pass can return a finite wait from NextWait.

The header for decode includes the new base header, drops Clear, Abort, StopThread, DoExecute and FStopping, and makes Pass a protected override. DecodeNewest and DecodeAll must check Stopping() where they used to read FStopping, so that a clear in progress still cuts pacing short. The callers of Clear in get-data and elsewhere should still compile against the base's public Clear. That needs a look. A test should pin down three things. After Clear the decode bitmap is opaque black and nothing is pending. StopThread still ends the thread promptly. A clear issued mid-decode stops work before LoadJPEGStream runs.